Deleting the company that is currently open leaves the application in a broken state. The main menu and other windows stay up on a company whose files are gone. Deleting the open company should end the work in it cleanly: its files close, the login values clear, and the user is returned to the login window.

Today the deletion routine, firmasil, handles the open company inline. It closes ADOConnection1 and, if the deleted code is the active one, also closes kasaConnection and clears aktifSirketKodu and aktifSirketUnvani. Nothing tells the windows this happened, so the main form, the slips and the status captions keep showing the deleted company. The connections are also only closed. Their connection strings still point at the deleted files, which is probably fragile for the next open. I want DataContext to own this. A closeCompany call will point both connections back at the start-up files (AnaData\CekSenet.mdb and AnaData\Kasa.mdb, left closed), clear the login values, and emit a new companyClosed signal. That mirrors how companyOpened already announces the opposite transition.

The signal must fire only when a company was actually open, so a second call does not emit it again. firmasil calls closeCompany only when the deleted code is the active one. For any other company on that file it still just closes ADOConnection1. Uygulama listens for companyClosed: it resets the slips, clears m_shownCode, hides the main form, cekortF, cariF and ceklerF, and shows and raises the login window. A test should delete the open company from the company form and then check several things. The file is gone, the code is empty, both connections are closed, and the login is visible. Logging in to another company afterwards must still work.